The key capture dialogs and the macro recorder still take Windows virtual key codes. That ties them to what a key types, not where it sits. On a German or French layout, the key at a given place gets recorded as some other key. Keys with no virtual key of their own, such as the ISO key left of Z, numeric-pad Enter, keypad = and comma, and the International and LANG keys, cannot be captured or named at all. Pressing a key while holding Shift or Ctrl is also thrown away, when it should count as that combination.

Keys should be captured by physical position. Every such key needs a readable name, and held modifiers should count toward the combination.

Today `KeyCaptureDialog::keyDown` and `EditKeyDialog::keyDown` take an `int` virtual key, and the tests use those values: 0x41 for A, 0x6B and 0xBB for Add and OEM_Plus, and 0xB3 for Play/Pause. The dialog maps each one through the key index to get the usage byte that goes into the button code. A key pressed with Shift or Ctrl held is dropped, so the edit text stays empty. Generic Shift (0x10), left Ctrl (0xA2) and both Windows keys (0x5B, 0x5C) are dropped as well, and Win can only be added through its box. Virtual keys describe what a key types, and numeric-pad Enter shares its code with the main Enter. So the layering is the cause: any key without a distinct virtual key is lost before it ever reaches a usage.

I want the dialogs and the recorder to take the HID usage directly as a `std::uint8_t`. A usage is a position, and it is exactly the byte already written into codes such as "02010400". Names then have to come from usages. One option is to add the missing keys to `kKeyIndex` with invented virtual keys. That would disturb the index numbering, and `virtualKeysUnique` checks that table. So I'd rather keep a separate table of position-only keys: numeric-pad Enter, OEM_102, keypad =, keypad comma, International1–6 and LANG1–5. I'd also build a 256-entry usage-to-name array once from both tables. Filling it from the end of `kKeyIndex` lets the earliest entry win where a usage appears more than once. Usage 0 is forced to "None", and a usage that no table names, such as 0x66, gives an empty string.

There are a few edge cases. The eight modifier usages 0xE0–0xE7 pressed alone must still be swallowed, and that now includes both Windows keys, so confirming gives "02000000". Modifiers that are held now check their boxes instead of discarding the key. A box checked earlier stays checked, and a later key held with Win adds the Win box. Ctrl+Shift+K followed by Win+1 should read "Ctrl+Shift+Win+K+1" with code "020B0E1E". The step editor is different: every key replaces the previous one, and that includes 0xE3, which shows as "Left Windows" with "CODE:82E3". Usage 0 gives "None CODE:0200".

For display, the name a code shows should match the name it was captured with. The two Windows keys are the exception and show as "Win", which is what the tests will assert for 0xE7.

Other code moves along with this. The macro recorder now takes usages, and both sides of each modifier become modifier steps whose names round-trip through `encodeMacro` and `decodeMacro`. The Qt key mapping has to turn native scan codes into usages so that the usage follows the physical key on every layout, including the "us", "de", "fr" and "gb" cases. I still need to check the remaining callers of the old `int` `keyDown` signatures.

The tests should pin down several things. `KeyNameOfUsage` should be checked for a spread of usages: letters, left and right modifiers, Clear, position-only keys, 0x00 and an unnamed usage. `usageName` should agree with every position-only name. Modifier keys alone should be swallowed, held modifiers should check their boxes, and the old cases should be expressed in usages. A new confirm case should show that OEM_102 plus numeric-pad Enter yields "02006458" and reads back as the same text.